The chord chart window has no memory of the songs I work on. Every time I restart the program I have to browse for the same chart files again. The configuration file should keep a short list of the songs I last opened or saved, with the newest first. Opening a song again should move it to the top without leaving a duplicate. Paths the file cannot round-trip should be left out. A song whose file has disappeared should be removable from the list. Other bad values in the file must not wipe the list.

Right now ArquivoConfiguracao reads and writes only section "geral" with its six lines (idioma, placaSom, instrumentoTeclado, modoVisualizacao, mouseTocarTeclas). Conteudo builds exactly those lines, and Salvar replaces the file with them. Nothing remembers files, so the chart window has nowhere to keep recent songs. I plan a separate section, cancoesRecentes, with numbered keys from 1 up to the maximum of eight. The six "geral" lines stay byte-for-byte as they are, and older readers only see an extra section. The list lives in the object and is saved by Salvar. I give Conteudo a defaulted vector parameter so existing callers keep compiling.

Several edge cases need care. The INI reader trims values, so a path with blanks at either end would come back as a different path. A CR or LF would split the line. Both kinds of path have to be refused when they are remembered, not silently corrupted. Remembering a path that is already in the list removes the older entry first, then puts the path at the front, then cuts the list back to eight. When reading, I walk keys 1 to 8 in order, whatever order they appear in the file. I skip empty values and duplicates. I read the songs even when the "geral" values fail to parse, because a bad placaSom should not cost the user their list. Forgetting a path just erases it.

The test should cover these points. Ten songs plus a repeat should leave the newest eight with the repeat second and no duplicate. Paths with line breaks or edge blanks should be dropped. A UTF-8 path should survive the round trip. The file should start with the unchanged "geral" lines, followed by the section in CRLF. Forgetting an entry should shift the list. A hand-written file with keys out of order, a duplicate value and an invalid placaSom should still read as /a.txt, /b.txt. The chart window will need to call these methods when it opens or saves, which I still have to wire up.